Every instrument constructor (slider, meter, gauge, knobs) repeats the same steps line for line. It checks each colour argument with its own call, and it stores the six placement attributes x0, y0, w0, h0, w and h one by one. Knobs, the gauge and the redraw path also each square the geometry inline. This copying invites drift between instruments. The behaviour should stay exactly the same, with each of these steps written once and shared.

In the slider constructor today, three separate requireTkColour calls validate cb, cf and cf1 in order. After computing the geometry g, it assigns x0, y0, w0, h0, w and h on self by hand, with w0 and w both taken from g.w and h0 and h both from g.h. The meter, the gauge and the knob code repeat the same colour pattern. The meter's vertical branch and the gauge repeat the same placement block, and the gauge, the knobs and addRedraw's square branch each repeat the two-line squaring.

I'll add three helpers to the shared header and source. One checks a list of colour/name pairs in order. One stores the placement attributes. One returns a squared Geometry. The slider then calls the colour and placement helpers. The colour helper takes an initializer_list and loops in order, so the first bad colour still raises with the same name as before. The knob stores x00 and y00 rather than x0, so it keeps its own assignments and only uses the colour and squaring helpers. Its conditional cb1 check stays outside the list. A test should confirm that a bad cf1 still reports "cf1" and that the stored attributes after construction are unchanged.